The input settings menu lists Fire, AltFire, HardLeft, HardRight, Boost and Brake, but clicking an entry does nothing and no entry shows which key it is bound to. Players need to see each current binding and rebind it from this menu.

Right now InputMenu::Build adds each control entry with NoEffect and an index from 0 to 5, so the entries are inert labels. To make them rebindable, I give each control entry an action that starts waiting for a key for that index, plus a label callback that shows the current binding. The existing indices already identify the controls, so they stay. Back keeps using ShowMenu with 2. The declarations for the new action and label probably belong in a separate input menu header, which this file then includes. Add also needs an overload or extra parameter that takes the label callback; I still need to check how the menu base handles that.

The edge case is the capture itself. While a menu waits for a key, GameTick must not run HandleEscape or HandleMenuPointer. Otherwise pressing Escape to bind it would close the menu, and a click would activate whatever entry sits under the cursor. So GameTick checks a TakeInput query on the current menu, but only when menuOpen is set and currentMenu is not null. Tests should cover four things: each entry's label reflects its binding, clicking an entry enters capture, Escape and mouse buttons bind as keys while capturing, and normal Escape and pointer handling return once capture ends.